Creating a work order is not idempotent. When a client retries a POST after a timeout or a dropped connection, a second order gets created. Clients should be able to send an Idempotency-Key header with a create. A repeat with the same key and body should get the first answer back, marked as a replay. Reusing a key with a different request should be rejected.

Today `workOrderRepository::CreateTask` opens a transaction inside `RetryOnConflict`, runs `kInsertOrder` inline, commits, and returns `lastInsertId`. Nothing ties a request to an earlier one, so every retry inserts a new row. I want the order insert and the key record to commit in one transaction. A check-then-create done in the controller could race between two concurrent retries. So the repository header gets `CreateTaskOnce`, which takes the key and a request hash and answers Created, Repeated (with the stored status and id) or Mismatch. I also add `HasIdempotencyKeys`, which probably lets the service check at startup whether the keys table exists. When it does not, creates keep working without keys.

To share the insert between both paths, I pull it into a free `InsertOrder(Tx&, task)` declared next to `ReplaceExecutors`, and `CreateTask` calls it. The controller's hash covers the caller id plus the body, so the same key sent by another member counts as a mismatch. Tests should pin down several cases. A repeat returns the same id and sets `Idempotent-Replayed`. A different body returns 422. A key that is empty, over 191 characters, or contains non-visible characters returns 400. A request without the header still creates normally.